The guide screenshot tool can take a statistics picture without any charts in it. This happens when the program cannot find its modules, meaning the chart and spreadsheet libraries, beside the build. The guide then shows a useless placeholder and nobody is told. The tool should always find the modules the build produced. If the charts still fail to load, it should refuse to take the picture and report that clearly.

Today the tool sets up a fixed offscreen virtual screen through QT_QPA_PLATFORM and QT_SCALE_FACTOR. It then opens the statistics and waits up to 20000 ms for counting to finish and a result to appear, and writes statistics.png. Nothing tells the program where its modules live. When the tool runs from the build tree, the chart module is probably not where the program looks, so the chart slot, named cht_corsi, stays a plain QLabel placeholder. The shot gets taken anyway.

I'll point LUMETRA_MODULE_DIR at the build's module directory, passed in as LUMETRA_BUILD_MODULE_DIR, before the QApplication exists. I only do this when the variable is empty, so a caller's own setting still wins. This means the build system has to define LUMETRA_BUILD_MODULE_DIR for this target, and I still need to check that the module loader actually reads that variable. I also need a guard: if the cht_corsi child is still a QLabel, I print to stderr and exit(1). That way the guide build fails loudly and does not ship an empty picture. I use std::exit rather than a return because I'm inside a lambda, and that is why cstdlib is now included; QLabel is included for the qobject_cast check. A test should cover two cases. With the module present, cht_corsi is not a QLabel and the shot is written. With an empty module directory, the tool exits with status 1 and prints the message.